When the operator changes a setpoint, sends a command or data value, or presses one of the front-panel keys from the weighing window, nothing keeps a record of it. Afterwards nobody can tell who changed what, from which value to which, or whether the module refused it. We want each of these changes recorded with the field's name as the operator sees it, the value before and the value sent. The operator should be able to review the recent changes in the dosing window. If the record cannot be written, the red pending notice should say so alongside the log and dosing counts.

Today every "->" button in frmPeso goes through send(), which takes only the optional WriteRequest. If the request exists it is emitted as is. If the entry was out of range, it emits writeFinished with an empty request and a FueraDeRango result, then opens "Valor fuera de rango". The keys emit keyRequest(index) directly. The request carries only the register writes. So whatever later sees the outcome cannot say "Grueso went from 12,50 to 13,00". It knows neither the caption, nor the value the window was showing, nor how the operator reads the number.

The window is where that knowledge lives. Each entry has a caption label, such as Label23 for Grueso, and a label showing the current value, such as lblGrueso. The window also holds decimals_ and locale_. I label the request here, not in the link worker. campo is the caption text without its trailing colon. antes is the shown label's text. valor is the value as the window will show it once it is read back. For weights, that means scaling the unscaled register value with regs::scaled and formatWeight. The percentage and the command and data entries stay plain numbers. A small sendSetpoint wrapper keeps the five setpoint handlers to one line each and decides the weight flag from whether the setpoint is Porc. Command and data have no meaningful "before", so antes stays empty for them.

The out-of-range case matters. Nothing goes to the module, but the attempt is still worth recording. So the outcome now carries the labelled request instead of an empty one, built from value_or on a default WriteRequest. valor there is the box's raw text, since there is no sent value to format. For the keys, I name them from a fixed table of the five front-panel keys by index. valor is the character of the first register word written, which is probably the key's code as the module takes it.

Recording happens in the worker. It gets a ChangeLog beside the weight log, appends a line after each finished write, and reports its pending count, flushing again on each poll. The window only needs to show the results. I create a hidden ChangesView at construction so it is fed from the start, even before anyone opens the dosing window. When the dosing window is first created, the view is handed over as its "Cambios" tab. The header has to expose changesView() and declare the new members. Whoever wires the worker's signals still needs a look to connect changeRecorded and changesPending to the view and to showChangesPending.

The pending notice grows a third part, joined with " ni ", after the log and dosing parts. Three long parts no longer fit in the old 900-twip height. I make it 1440 and align it top-left, so the text starts under the weights rather than floating in the middle. The extra height still has to stay clear of every control.

A test should pin the exact notice text for log plus changes, and for all three in order. It should check that heightForWidth at the label's width does not exceed its height, and that it still covers nothing. It should also check that clearing the counts drops their parts. Worth adding: a setpoint send yields a request whose campo, antes and valor match the caption, the shown label and the formatted weight. An out-of-range entry should produce a FueraDeRango outcome carrying the box text.